Selections that are only one or two pixels wide or tall come from an ordinary drag that keeps one coordinate. Running an effect on such a selection may read or write outside the small work bitmap the local effects receive. Every kind, both the plain effects and the coded ones, must either work or refuse cleanly on these selections. Afterward the image stays 24-bit, the document is not busy, and undo brings back the original picture.

The local kinds of ApplyEffect and ApplyCodedEffect hand their routines a work bitmap the size of the selection. Many of these routines probably assume a neighbourhood of a few pixels around each point, so a selection one or two pixels thin can send them past the bitmap's edge. I want every kind covered rather than spot fixes. That means each plain kind from 0 to 68 and each coded kind from 0 to 21, on a 16 by 12 picture. The selections are one and two pixels wide, one and two pixels tall, and a single pixel. The sanitizer build then reports any reach outside the bitmap. Any routine it flags still needs a look: it should either take the thin bitmap correctly or refuse it up front.

The test pins down what must hold after each run. The image is still pf24bit, Busy() is false, and one Undo brings the picture back to the freshly made one, so a refusal must not leave a stray snapshot. SetSelection takes inclusive corners, so I pass Right - 1 and Bottom - 1. A SCOPED_TRACE names the runner, the kind and the selection size so a failure points at the culprit. I reload the picture for every case so no case depends on the one before.